When a sheet has more NA cells than it can carry notes for, the note about the rest goes on the column's heading. A reader who never hovers over that heading never learns why those further empty cells are empty. The workbook's contents lines should say it instead, on every sheet of a table that continues over several sheets.

Today `WriteCell` keeps a per-sheet `columnNoted_` vector, reset in `OpenSheet`. Once `cellNotes_` passes the limit, it attaches a single cell note to the heading (row 0) of that column with `kWorkbookColumnNote`, which reads "Empty cells of this column are NA. %s". That note exists only as a hover comment on the heading, and `Contents()` knows nothing about it. I'll keep the notes on each `Sheet` instead, as a `columnNotes` list. The text becomes "sheet, column heading: the further empty cells are NA. reason". I'll de-duplicate by the full string, so a column that gets two different reasons gives two lines. `Contents()` then puts these right after the sheet's own line and before the "continues on" line. This lets `columnNoted_` go. Both `Sheet` initialisers need the new empty member, and the header comment on `Contents` must change. The heading lookup is bounds-checked, so a column past the headings gives an empty heading.

The test for a table that runs over three sheets should check the exact order of lines. Each of the first two sheets that goes past its notes should get its own column line, with "Standard error" and the no-standard-error reason. The third sheet has fewer rows and should get none.